When a large write has to go straight to the output file and the buffered bytes are written first, a failure on the large piece leaves those buffered bytes still counted as pending. A later write or flush then emits them a second time, duplicating data in the file. Buffered bytes that have already reached the file should never be written again.

Today `put` appends when `used + length` stays below `capacity`. Otherwise it calls `write_through`, which writes the buffer and then the piece, and resets `used` to 0 only when both writes succeed. The doc comment even promises that `used` is left as it was after a failure. That is the bug. If the buffer write succeeds and the piece write fails, `used` still counts bytes that are already in the file. The next `put` that passes through, and probably any later flush, writes them again. The state has to follow what actually reached the descriptor, not whether the call as a whole succeeded.

I'll fold `write_through` into `put`, since it has no other job here, and clear `used` right after the buffered bytes are fully written, before the piece is tried. If the buffer write itself comes up short, `used` stays as it is, as it does now. The piece is still written whole and never split, and an empty buffer skips the first write. I'll update the comment to match. A test should make `write_fd` fail only for the piece after the buffer write succeeds, then put again. It should check that the earlier buffered bytes appear exactly once in the output.